The delay stage can only hand the simple delay unit a whole host block in one call, with the block's settings worked out in that same call. The owner now needs to run a host block in several pieces, so calling once per piece would step the ramps, the time glide and the right-channel factor once per piece instead of once per block. Its folded output factors also round differently from applying the gain, the pan and the level one after another. Pieces of a block should give the same samples as the whole block, and the output gains should match sequential application.

Right now processWithGains does everything at once: it rests non-finite states, calls the private startBlock to build a BlockSettings (time, glide, offset-factor steps, feedback, dip, gains), then picks processSamples<true> or <false> from pingPongOn and runs the whole buffer. The BlockSettings lives only on the stack for that call. Gains carry four factors, and on the owner's side the gain, pan, level and trim are multiplied into one output factor per channel before the unit sees them. So the per-block settings and the samples are tied to a single call, and the product of folded factors is not what three separate multiplications would give in float.

I could have the owner compute the settings and pass them into every piece, but BlockSettings is private and holds the unit's own ramp state, so that leaks internals. Calling processWithGains per piece would advance every ramp per piece. Instead I make startBlock public: it takes the host block's length and the gains, rests states, resets blockOffset to 0 and stores the result in a member currentBlock. processPiece then runs processSamples on that stored block and adds its length to blockOffset. I also capture pingPong in the block, so the template choice cannot change between pieces if the parameter moves mid-block.

The main edge case is the non-steady path: findTaps uses the sample's index to step the glide and offset factor, and that index has to count from the start of the host block, not the piece, so it receives blockOffset + done. The steady check still reads the block's offsetFactorStep, so it holds for every piece. Pieces are expected to add up to the block; nothing enforces that. process() becomes startBlock followed by one processPiece, and the output pass must apply output, then pan, then level, in that order. The owner stage gets its own startBlock and processPiece to match.

A test should split a block into uneven pieces, with the glide still moving, and compare the result with one whole-block call sample for sample; another should toggle ping-pong between pieces and check the block keeps its mode, and one should check the output equals the three gains applied in sequence.